Two things go wrong after undo. First, undoing a paste leaves its selection box on screen around cells that are now empty, and Copy stays enabled for it. An undo or a reset that removes only some selected parts also leaves the box at its old size. Second, the title asterisk never goes away through undo: stepping back to exactly what was last saved or loaded still shows the document as modified. The selection should only ever cover parts that exist, and the asterisk should mean "differs from the saved state", so users can trust both.

Today the view's selection is a plain CellBox that only changes when someone sets it. Undo, redo and reset rewrite the universe through the timeline, but nothing tells the view. A paste selects what it placed. After undo the parts are gone, yet the box is still drawn and still counts as a selection, so Copy stays enabled. The document's modified flag works the same way: edits set `modified_` and only a save or an open clears it. Going back to the saved state by undo therefore still shows "mark.grd*".

For the selection, I could clear it on every undo. That is too blunt: if the user selects across a pasted part and an older part, then undoes only the new part, the sensible outcome is a box that closes on what is left. So I want the view to react whenever the document's timeline moves. The doc's `timelineMoved` signal is probably the right hook for undo, redo and reset alike. On that signal the view works out, under the universe lock, the smallest box around the parts still inside the old box, and sets that as the selection. If nothing is left, the selection becomes empty. Redo should not bring a selection back. The selection is view state, not part of the history, so after redo the parts return but no box does.

For the asterisk, the clean point has to be a position in the history rather than a boolean. When the user saves I record the current top of the undo stack as the saved mark. The document counts as unmodified whenever the timeline is back at that mark. When opening, `modified_` must be cleared before the timeline starts, so the fresh timeline's first position becomes the clean point and is not marked dirty. Some cases need care. Running generations and rewinding with `jumpToGeneration` move through time but are not edits, so they must not change the flag. Once the user undoes past the save and then makes a different edit, the redo branch holding the saved state is thrown away. After that no undo or redo may report clean again. The saved mark has to be invalidated then, not just compared by depth.

The frame's window title has to follow these changes, not only the doc's `displayTitle`. I need to make sure whatever updates "Cellforge - name" is notified when undo or redo crosses the mark. Copy's enabled state must also refresh when the selection is clipped to nothing.

The tests should pin this down from the user's side. For the selection: copy two parts, clear the selection and grab the framebuffer, then paste. The box should be set and the part count should go from 2 to 4. After undo, the count should be back to 2, there should be no selection, Copy should be disabled, and the rendered image should equal the earlier grab, so no box is left drawn. After redo the count should be 4 again with still no selection. Then place one extra part, select a box that spans it and the originals, and undo. The box should shrink to {0,0,0}–{1,0,0}. Finally, select only the pasted parts and reset; the selection should go.

For the modified state, the test should cover: the title with and without the asterisk around one undo and redo, checked on the window title too; a save after one edit becoming the new clean point; undo to before the save being dirty and redo back being clean; two steps plus a rewind leaving it clean; and a divergent edit after undoing past the save leaving every later undo and redo dirty.